The performance list page is tied directly to the performance view model. It takes the model, the screen services and the login-items folder path. It subscribes to model signals, calls scan, quit and setLastMessage itself, and asks the revealer to reveal files. This makes the page hard to build in isolation or test without a live model, and it differs from how the other screens are being reshaped. The page should become a plain widget: it takes data pushed into it and reports user intent outward. The owning view should do all the model and service wiring, with behaviour unchanged.

Right now PerformanceListPage holds a shared_ptr to PerformanceViewModel, a ScreenServices copy and the login-items folder string. In its constructor it connects MemoryPanel::quitRequested to a modelCall that quits the app. It sends StartupPanel::revealRequested and openSettingsClicked to services_.revealer. It sends the rescan button to m.scan() and the banner dismissal to setLastMessage(std::nullopt). It also listens to appsChanged, memoryUsedChanged, memoryTotalChanged and busyPIDChanged to call showMemory. It listens to loginItemsChanged and lastMessageChanged as well. At the end it seeds all three displays once. The widget therefore both renders and drives the model. That is why it cannot exist without a model instance, and why it needs the whole services bundle when it really only uses icons and the revealer.

I want the page to take only the AppIconProvider it hands to MemoryPanel, plus the parent. Every outward action becomes a page signal. quitRequested, revealRequested and openSettingsClicked can forward the child panels' signals directly, signal to signal. rescanClicked and messageDismissed carry the button click and the banner dismissal. Incoming data arrives through three setters. setMemory takes a MemoryPanelValues, updates the header subtitle from values.memoryUsed and values.memoryTotal, and passes the struct to memory_. setLoginItems forwards a vector of LoginItem to startup_. setMessage forwards an optional QString to banner_. The ModelCall include and the Model alias go away because nothing here touches the model anymore. The panel picker and setPanel stay as they are, and the constructor still ends by selecting the memory panel.

I could keep the model and only inject the revealer, or hand the page some narrow interface instead of the whole model. Either way the page would still know about the model's shape and its signal set. Plain signals and setters match what AdvisorListPage is getting in the same pass, so every list page follows one pattern. It also keeps details like loginItemsFolder and the plistURL-to-QString conversion in the view, which already owns services_.

The wiring then moves to PerformanceView. A makeList helper there builds the page with services_.icons and connects each page signal to the same model calls and revealer lambdas the page used before. It keeps the "runs to its end by itself" note on the quit connection. It subscribes to the model's change signals with the page as the context object, so the connections die with the page. It must also push the initial memory, login items and message right after construction. Without that, the page would show an empty header subtitle and empty panels until the first change signal, which is the main thing the old constructor's final three calls guaranteed. Anything else that constructs PerformanceListPage with the old signature probably needs updating too, and I should check for it.

One edge case is the busy PID. MemoryPanelValues has to carry busyPID, so the view has to include it when it builds the struct. Otherwise the busy indicator on a quitting app would stop updating. The optional message must still clear the banner when it is nullopt, and setMessage passes the optional straight through, so that holds. The view should also build a fresh values struct on each signal rather than caching one, so stale fields cannot leak in.

A test can now build the page without a model. It should check that setMemory sets the header subtitle to memorySubtitle(used, total) and feeds the panel. It should check that setLoginItems and setMessage reach the startup panel and the banner. It should check that clicking rescan emits rescanClicked, that dismissing the banner emits messageDismissed, and that the panel signals are re-emitted with their argument. A view-level test should confirm that the list page shows the model's current memory and items as soon as the phase becomes list.